The start-up language dialog can only be used with a mouse. Tab does not reach the flag buttons and nothing shows which one is current. Return does not pick a language either. Its title is English only, although it appears precisely when the program does not yet know the user's language.

A technician at a workstation without a mouse, or one who does not read English, should be able to choose. The title should ask in each offered language. Tab and the left and right arrows should move between languages, the current one should be visibly marked, and Return or Enter should take it. At opening the first language should be current.

Today the LanguageDialog constructor sets a fixed English title, "Select Language", and builds one QToolButton per language with text under the flag icon. The constructor sets no focus policy and no visible focus styling on these buttons, and the dialog never puts focus on any of them. So a keyboard user gets no visible starting point, and Return falls through to whatever QDialog does by default. That is not the same as choosing the highlighted flag. The title carries a comment saying it stays English because no language is known yet. That reasoning is exactly why it should instead ask in Estonian, English and Russian together.

I plan to keep the buttons in a member list, buttons_, so I don't have to search children each time. Each button gets Qt::StrongFocus so Tab reaches it. Each also gets a small stylesheet: a transparent 2px border that takes the palette highlight colour on :focus, with a midlight background on hover. The border is always present, so focusing a button does not shift the layout. I override keyPressEvent. On Return or Enter I click the focused button, or the first one if none has focus, so the existing clicked handling records the choice and accepts the dialog. On Right and Left I step through the list with wrap-around, so going right from the last reaches the first. Every other key goes to QDialog::keyPressEvent, so Escape still closes without a choice. I could lean on QDialog's default-button mechanism, but that belongs to QPushButton, and these are tool buttons. Handling the keys directly is simpler and clearer.

In showEvent I focus the first button, inside the existing once-only branch guarded by centred_. A re-show therefore does not yank the focus back. Focus is set with Qt::TabFocusReason so the style treats it as keyboard focus. The empty-list case needs guards in all three places. The window title becomes a UTF-8 literal joining the three phrasings with middle dots. The header needs the override declaration, the list member and a forward declaration of QToolButton, and the source file needs QKeyEvent.

The existing test compares the title exactly, so it must loosen to a contains check for "Select Language". A new data-driven test should show the dialog, wait for exposure, and confirm the first button gets focus and that its stylesheet has a :focus rule. It then presses Right zero, one or three times and Return, checking the chosen code and Accepted. Three presses from the first of three languages must wrap back to "et".